The device list's row menu opens only with a right mouse click. Keyboard users have no way to reach it. Pressing Shift+F10 or the Menu key on the focused list should open the same menu that a right click opens, for the row that has focus. The mouse pointer's position must not affect which row the menu is for. Without this, the row commands are out of reach for anyone working without a mouse.

Today the dialog's eventFilter on the list catches only the Copy key sequence as a KeyPress, and it refits columns when the viewport resizes. The row menu comes from OnNMRclickList, which is driven by a mouse right click on the viewport. It takes the row under the point, snapshots it, and shows the menu. A keyboard context-menu request gets no handling, so Shift+F10 and the Menu key do nothing useful for the focused row.

I'll put both keyboard routes into one handler. It takes the list's currentIndex and, if that index is valid, calls OnNMRclickList with the centre of that cell's visualRect. The menu then goes through the same snapshot-and-menu path as a mouse click. I won't rely on the event's position, because a Menu-key QContextMenuEvent may carry wherever the mouse happens to be. Shift+F10 is a KeyPress with exactly ShiftModifier. The Menu key arrives as a ContextMenu event with reason Keyboard, and it reaches the list widget itself, while mouse menus go to the viewport. So I filter on the list and check the reason, which leaves the existing mouse path untouched. When no row is current, the handler does nothing.

The test in TestRowCommands should focus the list and set the current index to row 2 on one column, then press Shift+F10. It should expect exactly one modal menu, with EDIT as its first action and a snapshot of row 2's id. It should then move the current index to row 1 on another column and send a Keyboard-reason QContextMenuEvent at position (1,1). That position lies on a different spot, so the test proves the snapshot follows the focused row.